The TV and dictionary lookup tests each carry their own copy of the same fixture code. Each copy points one of the bot's web hosts at a local page server, sends a message from "nobody", waits for the server, and returns the single reply or a note of how many lines went out. This duplication should go. Each lookup test should only say which host it exercises. Also, tests that speak as a user should not have to spell out the usual nick@host address each time.

Right now TvLookupTest and WordLookupTest each derive from ChannelBotTest and keep their own PageServer. Each has its own SetUp that sets either bot.tv_host or bot.dictionary_host to web.Host(), and each has an identical Lookup. That Lookup calls Says, then web.Join, then TakeSent. If exactly one line was sent it returns that line, and otherwise it returns "(n lines sent)". The only difference between the two is which TestBot field gets the server's host. So I'll put this in one shared fixture in the channel bot test header. The subclass passes a pointer-to-member, WebHost TestBot::*, to pick the field. The alternative of a virtual hook would have to be overridden in each subclass. A template parameter would also work but is more machinery for a single field.

The page_server include moves into this header along with the fixture, and both lookup test files drop their own include and their copies of the code. Says builds the user as nick + "@host". TestBot is gaining a single-argument User(nick) that produces that same address, so Says can use it without changing behaviour. The existing lookup tests should pass unchanged and act as the check.